Copying a difference to the other file works when the source side has bytes, but not yet when it is empty. Copying from the file that lacks those bytes should delete them from the other file so the two match, and that file's later differences should move back to match.

The existing test already covers copying an insertion from the second view into the first: the first file grows and its later runs shift forward, checked through the colours in both views. The reverse case is not handled yet. With the caret in view1 and the first list row selected, the first file holds none of the row's bytes. Cmd::OpCopyToOtherFile should then remove that span from the second file rather than try to copy an empty range into it. I will probably treat the empty source span as a deletion of the target span and reuse the same offset-shifting logic for later runs, so both directions stay consistent.

The test should pin down three things. The second file's size ends up equal to the first's. The aligned rows collapse to a single Change at 0x1800, 0x1800 of length 1. View2's colours show the red byte moved back to 0x1800, with an unmarked byte before it.